The screenshot tool captures the history settings bubble in each look, but never with its date picker open. The picker is now supposed to show Chinese month names, ASCII digits, and greyed days that cannot be picked. None of that appears in any screenshot, so a regression in how the open calendar looks goes unnoticed. I want one extra shot per look that shows the settings bubble with the calendar open below the date field, the way a click on its arrow opens it. The shot should include whatever part of the calendar hangs outside the bubble.

Today shootPanel turns the settings on for each look, saves renderPopover of the settings popover as "settings-<look>", and turns the settings off again. renderPopover draws the popover onto the look's backdrop. The calendar popup of a QDateEdit is a separate top-level window, so rendering the popover alone never includes it, even if it were open. To get the opened state I have to open the popup myself and draw both windows into one image.

I'll add a shootDatePicker helper beside renderPopover. It finds the HistorySettingsView inside the popover, takes its datePicker(), and sends a press and a release at the arrow area near the field's right edge, as a real click would. I could call showPopup or show the calendar directly, but that would skip the path a user's click takes. The popup window is the calendar widget's window(). It probably doesn't inherit the look's palette because it is top-level, so I set look.palette on it before settling briefly. Then I map both windows to global coordinates, relative to the popover's origin, and join their rects. The canvas has to be the union because the calendar may extend beyond the bubble. I render the popover and then the popup, each offset by the union's top-left, and close the popup afterwards so the next look starts clean. If no form turns up, the function reports it on stderr and returns false so the overall result fails instead of crashing.

Edge cases: the popup might open above the field near a screen edge. Since the union is computed from the actual positions, both placements work. The call goes between the existing settings save and setShowingSettings(false), so the popover is still shown at that point. Checking the picker's actual behaviour, the Chinese month, the "2024/05/14" text and the greyed days, belongs in the widget tests, not here.